The end of a batch run in BatchWorker::runSteps has two almost identical blocks, one for copying text files and one for copying non-PNG content. Each resets progress, shows a title, copies and marks the step done. I want one shared path for a copy step, so both phases stay consistent and any new copy phase behaves the same, with no visible change for users.

Right now, after the lookahead is cancelled, runSteps checks copyTexts and then copyOthers, each guarded by !m_bStop. Each branch sets m_nLastFileProgress to -1, calls emitFileProgress(0), emits currentFile with a translated title, calls copyFiles on its own vector (m_vecTextFiles or m_vecOtherFiles) and then emitStepDone. Only the title and the file list differ. So I'll pull that sequence into a private member that takes the title, the file vector by const reference, and batchFolder. The flag and stop checks stay at the call sites, which keeps the order and the stop behaviour as they are. I'll also declare the member in the class header next to copyFiles.

A member function fits better than a lambda here, because it needs the same members and signals and can live beside copyFiles. Behaviour has to stay identical. A test should check that, for each enabled copy phase, the worker sends a progress reset to 0, the matching title and one step-done. It should also check that setting m_bStop between phases skips the second phase.